The sheet, the command-line checker and the fuzzer each build the checker by hand: they make a dictionary wrapper over the lexicon, attach it to an analysis state, and set that state's fields before every pass. That wiring is repeated and easy to get wrong. All three should instead use one checker built from the lexicon. The sheet must keep working when the lexicon loads only after the sheet has opened.

Today the sheet holds a `std::unique_ptr<Dictionnaires>` and an `Analyse` by value and exposes the `Analyse` through a mutable accessor. `preparercorrecteur` creates a `DictionnairesLexique` once the lexicon exists, sets `analyse_.dico`, and attaches the line and mark vectors. `verifier` attaches them again and sets the line length, the start and end lines and the progress callback on the `Analyse`, then calls the free `verifier`. The tool and the fuzzer copy the same steps. The level is kept as a letter (`niveau + 64`), which is awkward to pass on.

I am replacing this with a `Correcteur` built from the lexicon. The lines, marks, range, width and a `SuiviVerification` callback go to each `verifier` call, so no state is left attached between passes. The lexicon may arrive after the sheet opens. So the const `correcteur()` accessor builds the checker lazily the first time it is ready, and `correcteur_` is therefore mutable. `preparercorrecteur` now tracks whether the real pass was handed to the text model (`correctionposee_`), so it keeps a correction a test set earlier and installs the real one only once. The level becomes an int clamped to 1..18. The help request code and the tool's mark reading still need to move to the new types. Tests should check that a correction set before the lexicon loads is kept, and that checking stays a no-op until the checker is ready.